Out-of-range numbers in player.ini pass straight through the reader. A huge VisUpdateDelay leaves the spectrum display effectively dead, and a negative or oversized Threshold means nothing for a 16-bit amplitude. Reading the file should bring each number into a range that makes sense, so a damaged or hand-edited ini cannot break the player.

ReadPlayerIni currently applies std::max(1, …) to VisUpdateDelay, so a zero or negative interval cannot spin the spectrum timer. Nothing stops the large end, though. Threshold is taken exactly as read, so INT32_MIN or INT32_MAX reaches the code that compares amplitudes. I will clamp both values on the way in. VisUpdateDelay goes to 1 through a maximum of 1000 ms, since an interval longer than a second no longer works as a display. Threshold goes to 0 through 32767, the range of a 16-bit amplitude. Both limits will be constants in the header, so callers and tests use the same numbers, and the comment on ReadPlayerIni will state the ranges. Clamping at read time keeps the fix in one place, rather than guarding every caller.

The test has to cover both extremes of a 32-bit integer, -1, and 0. It writes each value into both keys and checks that every result stays inside its range. That covers the lower bound and the upper bound. It also covers 0, which is valid for Threshold and invalid for VisUpdateDelay.